The runtime wrapper that the inference session holds is still called WindowsOnnxRuntime and lives in windows_onnx_runtime.h. However, it now loads the bundled ONNX Runtime library through the platform dynamic-library layer and locates it from a '/'-rooted module path, so it is not Windows-specific. The name misleads anyone reading the session code or the tests. Give it a platform-neutral name everywhere it is used, with no change in behaviour.

InferenceSession takes a std::shared_ptr<WindowsOnnxRuntime> in its model-taking constructor and keeps one as its first member. That order matters: the env, session and memory description are destroyed before the runtime can unload the library. The class itself loads the library through platform::DynamicLibrary, checks the API with Ort::ApiPassesProbes and caches a weak_ptr for instance(), instanceFrom() and current(). Its path code rejects any module path that does not start with '/', so the Windows name is simply wrong now. I am renaming the type to OnnxRuntimeLibrary and the header to onnx_runtime_library.h. I could add a type alias that keeps the old name working, but that leaves the misleading name in circulation, and the users are few: this header, the runtime's own source file, the ort wrapper tests, the inference session tests and the polyphonic worker session tests.

I keep the member order exactly as it is, and the comment about destruction order still holds, so teardown is unchanged. The constructor signature changes only in the pointer's type. The default appendAcceleratedProvider factory stays as it is. While touching these files I am also running the formatter, which puts one space before trailing comments, for example after the API-mismatch throw in the runtime's source file. No behaviour should move, so no new test is needed. The existing tests should build against the new name and pass as before: sessions on each accelerator, the fixed batch dimension and the shape refusal. Anything else that still includes the old header probably needs a look too.